Rendering many short styled texts, such as a log that prints thousands of lines built by appending or by decoding ANSI, costs more than it should. Every render allocates fresh working storage. It resolves styles with the general layering algorithm even when no spans overlap, and it runs the full wrap logic on lines that already fit the width. Line splitting also examines every byte. Rendering should be cheaper for these common cases while producing exactly the same visible result as before: the same text per line in the same effective styles. This matters because log and console output is dominated by this pattern.

Today `Text::render` calls `detail::resolve_runs`, which returns a new vector each time. For any non-empty span list it builds boundary events and tracks an active set of spans, which is the general layering resolution. Text built by `append` or by the ANSI decoder only ever has spans laid one after another. For that shape the runs are simply each span's style added onto the base, with the base filling the gaps, and adjacent equal styles get merged. I plan to detect that shape by checking that each span starts at or after the previous span's end and does not invert. When it holds, I emit runs directly and skip the event machinery. Start and end get clamped to the text size, and empty pieces are skipped. I will also add an overload that fills a caller-owned vector, so render can keep thread-local `runs`, `Line` and `pieces` and reuse their storage. The returning overload stays and wraps the new one.

Separately, most lines fit the width. A quick check handles these: pure ASCII no longer than the width, or a `cell_width` computation when the byte length is at most four times the width. It lets render push one whole piece and skip `wrap_line` and `cut_piece`. `make_strip` can then reserve the exact segment count. `split_lines` can also skip bytes that cannot start a terminator by consulting a table.

The risk is that the sequential path silently differs from layering. My test builds random appended texts: random base styles, empty pieces, multibyte and wide characters, and unstyled spacers. It compares each one against a copy that has a strike span and then a not-strike span over the whole text, which forces the layering path. The test must compare text and per-byte effective colour, background and attributes, with strike masked out, and it must ignore segment boundaries.